The sampling run gives only each sample's mean. Users building confidence intervals also need each sample's standard deviation, and the population mean computed exactly as a whole-population sample yields it. Without these, intervals built from a run cannot be centred or sized reliably.

Today drawMeans fills one span with sample means. It can split work across threads and restart from firstSample. Nothing records spread, so a caller who wants a t-interval per sample would have to redraw the positions. I want an optional sds span, defaulting to empty, at the end of the signature so existing callers are unaffected. When it is given, each sample's standard deviation goes into it with divisor n - 1, and a sample of one value gets NaN. The means must come out bit-for-bit the same as without sds. So the spread sums run beside the existing mean sum rather than replacing it.

Computing the sum of squares naively loses digits when values sit far from zero. So I accumulate deviations from a shift, the population mean, and centre at the end. I clamp at zero before taking the square root. That work lives in the drawer as a compile-time option, so the plain path pays nothing. The whole-population case needs its own stored sd, because it is never drawn position by position.

I also expose populationMeanAsDrawn. It gives the exact value a full-population sample's mean takes, which is what interval coverage checks should compare against. The population mean used as the shift is summed differently and may differ in the last bit.

Tests should check that the means are identical with and without sds, across thread counts and when a run is drawn in pieces. They should check NaN for sampleSize 1, zero-ish spread for a constant population, and that the sds match a direct two-pass computation.